File > New Game (menu item 1001) does nothing: it is the last main-menu item still unwired. Choosing it should offer to save a modified game, then ask for the new game's name, then let the user pick a map. The result is an empty game on that map, with no player logged on, saved beside the map under the given name. Cancelling at the name prompt must leave the current game and its file untouched.

Every other File command has a click handler in generated_setup, but 1001 has none, and the menu-wiring test lists it as still to wire. The pieces I need already exist. confirm_save_current_game handles a modified game. run_edit_text_form asks for text. read_map_file lets the user choose a map when load_for_game is false. ::new_game resets the game state, and the view helpers (show_game_buttons_and_view, show_game_menus, redraw_map) bring up a game. So I add a member new_game_command, declare it in the header, and hook the menu item to it.

One subtlety is the name prompt's caption. The edit-text form probably picks its title from whether a game path is set, so I clear current_game_path before asking and restore it if the name comes back empty. That way a cancel changes nothing. Before reading the map I point the path at the games folder, because the map reader may depend on it. After the map loads I call ::new_game again so the game is empty on the fresh map. Then I rebuild the hex piece counts, reset the LOS settings, zero the zoom and set current_player to -1. Last, I move the path next to linked_map_path using folder_of and join_path. If the map read fails, I just restore the status text.

The test should do two things. First, cancel the name prompt and check that the path is unchanged and no map is loaded. Second, enter "Skirmish" under the title "Enter New Game Name" and pick Demo.MAP. Then it checks that the map is loaded, the path is Skirmish.OPS in the map's folder, current_player is -1 and game_modified is 0. The wiring test's still-to-wire set becomes empty.